While a song plays and only the title strip scrolls, the player asks the media engine for the song's position at every wake, including each title frame. That read costs a round trip to the engine's threads many times a second. Title frames should not ask for the position until the song's next whole second or its end may have come. Whole-second and end handling should stay as it is.

Today tmrPlay_Due reads MP3::SongPositionMs whenever songOnly holds. It then compares the whole second with lookedAtSecond_ to decide whether only the title moved. So every title frame pays for a position read even though the answer is usually "same second". TickPlan already works out, in NextDelay, when the next whole second or the end is due from the position and rate. I want it to remember that moment as songDueAt_ and expose SongDue(now). The frame handler can then skip the read while the song is the same one and the moment has not come. I prefer this to caching the position in frmPlayer because TickPlan already owns the rate and the clock arithmetic. Restart must clear songDueAt_ so that a fresh sample always reads.

Needs gains positionUnread. On such a wake NextDelay must keep the song's planned wake rather than plan from a stale positionMs. TickNeeds takes a sentinel value, kPositionUnread, set to -2 so it stays distinct from -1, which means "read now". Before songDueAt_ is first set, SongDue returns true. A test should pin down these points. SongDue is false before the due moment and true at and after it. Restart makes it true. An unread wake leaves the due moment where it was.